In AdjustKnuckles, the index, ring and little knuckle placements are three near-identical blocks. Each one computes a spacing-constrained position, turns a span of points about the wrist, updates the chain joints and pulls the digit back toward its saved tip. Because the steps are copied, a fix to one block can easily miss the others, and the small differences between blocks (which knuckle is the reference, which points move, which extra joint turns with it) are hard to spot. I want the three placements to share one definition. Output must stay exactly the same, with or without a chain.

Right now AdjustKnuckles works through three blocks in order. The first places knuckle 5 relative to knuckle 9 using spacings[0]. It rotates points 1 through 8 about P[0], turns and repositions chain joints 5 and 1, then pulls digit 5..9 toward tip8 with a 15.0f argument. The second places 13 relative to 9 using spacings[1], rotates 13 through 20, turns chain joints 13 and 17, and pulls 13..17 toward tip16. The third places 17 relative to 13 using spacings[2], rotates only 17 through 20, turns just chain joint 17, and pulls 17..21 toward tip20. The three share `placed`, `q` and `p` as reassigned locals, and every chain update sits behind a null check.

There is no bug to fix here, only repetition. Each block follows the same five steps: PlaceMiddleJoint, QuatBetween, RotateAbout, TurnJoint plus SetPosition on the chain, and PullDigitToward followed by one more TurnJoint. Only the indices differ. I'll move that sequence into a helper in the anonymous namespace next to TurnJoint. It takes the reference knuckle, the knuckle being placed, the first and last point to rotate, an optional companion joint, and the saved tip. The companion covers the thumb base 1 in the first call and the little base 17 in the second. I'll pass -1 for "none" rather than adding a flag or a separate overload, because the third call is the only one without a companion. The pull range always ends four past the knuckle: 9, 17 and 21. I'll derive it as k + 4 instead of passing another parameter. That matches all three calls, but the helper's comment should say so, so nobody uses it for a knuckle where the pattern fails.

The order of operations has to stay exactly as it is. PlaceMiddleJoint reads P[from] and P[k] before the rotation. PullDigitToward uses P[k] after it. Chain joint k turns first, then the companion, and each is repositioned right after its turn. The third call reads P[13] after the second call has already moved it. That is the current behaviour, and it holds as long as the calls stay in the same sequence. The tips are taken by const reference, which is fine only because tip8, tip16 and tip20 are copies made before any rotation. If they were references into P, RotateAbout would change them while the helper runs.

Nothing else in this file needs to change. The helper needs BoneLengths, HandPoints and Transform, which the file already uses. The null-chain path keeps its checks inside the helper, so callers that skip the chain see no difference. This fits the wider tidying going on alongside it, where constructors are being reduced to rely on member defaults. That other work is separate and has no effect here.

A test should run AdjustKnuckles on a few varied hands and compare against results recorded before the refactor. It should cover chain == nullptr and a real chain. P and every chain transform should match bit for bit, since the same arithmetic runs in the same order. Cases where a spacing forces a large rotation would show up any mix-up in the first and last rotated indices, or a companion turned in the wrong call.